On some virtual machines the QIF reader benchmark mostly measures how costly it is to touch fresh memory for the first time, not how fast the parser is. That makes the timings hard to compare across machines. I want each file size (1, 10 and 100 MB) to be measured two ways: as it runs today, and after the reader has already read the file once untimed. Both results should be reported side by side and labelled clearly.

Right now BM_QifReader pauses timing, calls ParsedTransactionStart to free the previous pass and DateHelperReset, then resumes and times TQIFParser::ParseFile on the generated file. The first iteration faults in pages the heap has never held. On some VMs that first touch is expensive enough to skew the per-size numbers. I don't want to drop the cold case, since it is a real cost. So I'm adding a second argument, named "warm", next to "MB" using ArgNames and ArgsProduct over {1, 10, 100} × {0, 1}. When warm is 1, one full pass runs before the loop, so the heap already holds the pages. The freeing, date reset and parse move into a single ReadOnce helper, so the warm-up and the timed pass are the same work.

One side effect: ReadOnce calls ParsedTransactionStart and DateHelperReset itself, so those now fall inside the timed region. I keep a paused ParsedTransactionStart so the freeing of the previous pass stays untimed. The second call should then find little or nothing to free. DateHelperReset is probably cheap, but that is worth a quick check. The "ascending sizes" comment about peak RSS depends on argument order. I expect ArgsProduct to make size the fast-varying axis so it no longer holds, but I'll confirm from the run order. A warm pre-read of a given size shouldn't raise that size's peak beyond what one pass needs. ParsedTransactionStop still runs after the loop.